The skill code no longer has a separate function for fractional skill properties. Integer and fractional properties are now read through one lookup name. The healing and monster spawn-health code in this file still calls the old float lookup. It needs to use the unified lookup so it builds and keeps applying the health factors.

Two places here read fractional skill values. HealPlayer scales a heal amount by SKILLP_HealthFactor. AActor::SpawnHealth scales a monster's starting health by SKILLP_FriendlyHealth or SKILLP_MonsterHealth, depending on MF_FRIENDLY. Both call G_SkillPropertyFloat, which the reworked skill module drops. In its place is a G_SkillProperty overload that takes EFSkillProperty and returns double. I only need to rename the calls. Overload resolution on the enum type picks the double version, so the arithmetic, TruncToInt32 and the clamp to at least 1 stay exactly as they are. I see no reason to add a local wrapper or keep the old name alive.

One thing needs a look. The old float lookup returned 1. when no valid skill was selected, but the new one returns 0. For these callers that means a heal or a monster's spawn health falls to the minimum of 1 rather than staying unscaled. I should check whether that state can occur in play. A test should pin down the scaled heal and spawn health for a known skill, including friendly versus hostile monsters.